The cam session test suite has a test, BodyListAndPicksShowIdAndName, that pins how the body list and the picked bodies' labels look. Those expectations should no longer live in this suite, so that the suite stays focused on session behaviour such as frame-range checks.

Right now the test starts a session and calls BodyList, expecting Done. It then compares bodies() against three tab-separated "id\tname" entries. After pickExample it checks that bodyText gives "Rolle ID-3" for the roller and "Scheibe ID-1" for the plate. These literal strings tie the session tests to one display format and to the example's exact body names. I am taking the test out of this file rather than rewriting its expected strings, because the wanted outcome is that this suite does not own these expectations at all.

The other tests in the fixture still call start() and probably pickExample(), so the fixture and its helpers stay. I still need to check whether another test covers the body list format and the pick labels. If none does, that coverage is simply gone, and I should say so rather than assume it lives somewhere else.